Toolbar buttons without a disabled strip of their own look almost as bright as enabled ones on dark button colours, because the style's greying keeps a light glyph light. Disabled buttons should read as disabled whatever the button colour: grey and clearly faded.

In this file, an anonymous-namespace helper `Disabled` maps an image to grey at two fifths of its alpha. `KoLoadBitmap` uses it only for `kIdbToolbarDisabled`, to make the main strip's disabled look. When the toolbar code gets no disabledId, it hands the button no disabled image and leaves the greying to the Qt style. On a dark button, the glyph is drawn in a light ink, and the style's greying leaves it nearly as bright as the enabled one. I want that same grey-and-fade treatment applied to any strip, in whatever ink it was drawn. So I move the helper out of the anonymous namespace, rename it `KoDisabledImage`, declare it in the header, and update the `kIdbToolbarDisabled` case to call it. Its behaviour stays exactly as it is.

The toolbar side then greys the normal strip, cuts it, and caches the result per bitmap, count, ink and look. That keeps the shared-image caching that avoids Qt's key buildup. Greying happens after the ink is applied, so a light ink still ends up faint. A test should check that the result is grey with alpha at 2/5 of the source, and that an explicit disabledId still wins.